Equality saturation spends too much time in e-graph bookkeeping: lookups and adds in the hashcons, sorting node and parent lists during rebuild, and the pattern search that scans each class's compact node copy. On large graphs each of these costs extra cache misses per step. Lookups touch the stored node, search follows a second indirection to reach children, and per-class operator data sits in separate arrays. Rebuild and search should be measurably faster without changing anything the graph computes or the order in which it finds matches. Results must stay deterministic.

Today the e-graph keeps two parallel per-class vectors, op_masks_ and group_start_. On entering a class, search_nodes reads both to find the operator group: it counts the mask bits below the key and offsets from group_start. That is two cache lines from two arrays for one class. I'll fold them into a single ClassOps record holding mask and group_start, so one load brings both. may_hold_op, search_nodes and the rebuild loop that fills them all switch to class_ops_. rebuild resets it with assign to a default record, which replaces both the mask clear and the group_start clear. The group logic stays the same: keys below 64 sort first, and the rank among the mask bits indexes groups_.

SearchNode carries first_child into the flat search_children_ array, so matching a node means fetching the node and then its children elsewhere. Most operators have few children, so I'll copy up to kInline (3) of them into the record. A kids(children) helper returns the inline array when n_children is at most kInline and the flat slice otherwise. search_children_ still receives every child, so existing readers that use first_child keep working. append_search_node is hot, so I'll emplace the record and set its fields in place rather than push a temporary. Building the struct aside and copying it in would store narrow and then reload wide. I'll also force inlining there.

The hashcons is changing so that nodes with a 64-bit exact_key are filed by that key, and a hit then needs no visit to the stored node. Its find now takes a Key instead of a hash, so snapshot_lookup and lookup call find(node) directly. add computes key_of once and passes it to both find and insert_new. Appliers build nodes in their own buffer, and passing by value would copy the node and reread just-written children. So add forwards to a new add_from(L&), which moves only when the node is actually entered. I also need snapshot_nodes for a representative already inside the snapshot, which skips the range check that search_nodes does. For keys of 64 and above it falls back to search_nodes, which is safe because the id has a search copy by definition. snapshot_size exposes snapshot_rep_.size() for the caller to bound ids.

sort_unique currently std::sorts the unsorted tail of node and parent lists, comparing whole nodes. If the language provides order_key(), I can instead sort small {key, class, index} records and then move the entries into place through a scratch vector. That needs member scratch (key_scratch_, moved_nodes_, moved_parents_), so sort_unique stops being static. One edge case is that a zero key means "no key": sort_by_keys must bail out before touching the range so that std::sort runs as before. The records can only reorder the range if order_key, paired with the class for parents, orders exactly as operator< does. Otherwise inplace_merge and unique would see an unsorted tail. I need to check in language.hpp that this contract holds and that the index fits in uint32.

Nothing here should change results. Lookups return the same ids, search yields the same matches in the same order, and sort_unique gives the same list.

For tests, I'd compare search output between nodes with at most 3 children and nodes with more, to exercise both branches of kids. I'd check lookup and add on both exact-keyed and hashed nodes, including a re-add returning the existing class. I'd check sort_unique against plain std::sort on lists that mix keyed and unkeyed nodes, and on parent lists with equal node keys but different classes. Finally I'd confirm snapshot_nodes agrees with search_nodes for every snapshot representative and key.